A caller that loads a picture through FiBitmap cannot give the decode up once it has started. A large file, or one that turns out not to be wanted once its size is known, has to run to the end, and the decoder process stays busy all that time. The caller should be able to pass a callback that is asked as the decode goes on and can stop it. The load should then fail without blaming the file, and the bitmap should make clear that it was abandoned. The picture held so far should survive unless its pixels were already being replaced. The decoder that was stopped must not be left behind, and the next load should be served by a waiting decoder.

Today FiBitmap::load takes a path and a flag, and the decode runs in a separate decoder process. The fixture lets me read which decoder processes are alive, their state and how much each has read. An existing DecoderReuse test already shows that a decoder that refused or failed a file is ended and the next file goes to another. Nothing lets a caller stop a decode that is going well. I want load to take a third argument, a callable that gets a uint64_t byte count and returns true to give up. It is probably called first with 0, then with the pixel byte count once the header is known, and then repeatedly while the pixels are decoded.

Stopping in the middle leaves the decoder in an unknown state partway through a file. Sending it the next file could hand over stale output, so I end that process and reap it rather than try to resynchronise it. Reaping matters because an ended child left unreaped shows as a zombie. For the caller, load returns -1, error() reads "the decode was abandoned", and a new abandoned() accessor tells this apart from a bad file. The next successful load has to reset that flag.

The held bitmap is the subtle part. If the caller gives up at the first ask, or once the size is known but before any pixels land, the old picture has not been touched and should stay. Once pixels are being written into the bitmap's pages, the old picture is already partly overwritten, so the bitmap has to come out empty rather than half old and half new.

The test loads a held picture, records the settled decoders, then abandons a 512×512 load at three points. The first case gives up at once. The second gives up when the byte count equals 512*512*4. The third gives up on any ask after the size was first seen. Each case checks the return value, the flag, the message and emptiness against held_kept. It checks that exactly one of the recorded decoders is gone and that none of those left is a zombie. Finally it checks that the next load of the same file is served by a waiting decoder, clears the abandoned flag and gives width 512.